When the user aligns clips by holding 1 and clicking, a progress window comes up under the pointer. When the job finishes and that window goes away, the pointer is back over the clip without having moved. The clips window no longer knows which clip is under it, so the frame inspector stops showing that clip. The inspector should show the clip under the pointer again as soon as the window is gone.

Today the Canvas widget forwards press, move, release and leave to handlers that its owner sets. In the main window setup, the clips canvas's move handler updates the temporary selection from the pointer position when no job is running and clip updates are permitted. The leave handler calls LeftImageWindows. The progress window covering the pointer makes the clips canvas get a leave, which drops the temporary selection. When the window goes, Qt sends an enter but no move. Nothing reacts to that enter, so the selection stays empty until the user nudges the mouse.

I'll add an enter handler to Canvas, following the existing setters and taking the same point-and-modifiers signature as move. Canvas overrides enterEvent, calls the handler, then passes the event to the base class. In the mouse setup, the move lambda becomes a named hover callback used for both move and enter, so the job and permit checks stay identical. The test should run an alignment job across a leave and an enter with the pointer unmoved. It then checks that gTempSelectionIndex is back to 2, that the inspector image matches clip 3, and that the user heard no beep.